A password typed into a password prompt lingers in freed process memory after the app is done with it: the texts holding it, and every copy or scrambled form of them, are freed as they are. Texts carrying such answers should have their contents cleared before the memory is given back, while ordinary texts behave as today.

Today Text::Release only frees. Units with heapGeneration_ 0 go back to the process heap, and units whose StringHeap is still alive (HeapAlive) go back to strings.heap. Nothing is overwritten first. Copies go through Assign and moves hand the pointer over, so a password can end up in several blocks, and each one is freed with the text still in it. Clearing the memory at each call site would miss copies. So I am putting a flag on Text itself. A static factory builds the flagged text, secret() reports it, and the copy constructor and both move operations carry the flag over. The copy assignment operator probably needs the same, and I still need to check how it assigns. Release will zero length_ + 1 units, terminator included, with a zeroing call the compiler cannot drop, and then free them as before.

The edge case is a text whose StringHeap is gone. Its units went with the heap, so I must not touch them. That means the liveness check comes before both the wipe and the free. An empty or moved-from text has null units, so nothing is wiped. Callers have to cooperate: the input requester should build the flagged text for password answers, and Rot47Scrambled should keep the flag and clear its scratch buffer. A test should pin down that secret() survives a copy, a move and the scrambling, that ordinary texts stay unflagged, and that release after StringsShutdown does not touch freed memory.